When a toast is shown while a bottom sheet or confirmation dialog is open, or a sheet opens after the toast appears, the sheet can end up on top of the toast and hide it. That means feedback messages get lost. Toasts should always sit above sheets and dialogs on the same window and should stay clickable. When a second toast is shown, it should replace the first rather than stack with it.

Today AppToast is a plain child widget of the host window. Sheets and dialogs go through the overlay host, which probably raises its own layers when something opens. A sheet opened after a toast therefore covers it. I don't want toasts to depend on call order, and I don't want them routed through the overlay stack as a sheet would be, because then dismissTop could close a toast instead of the sheet. Instead I mark the toast in its constructor with a property, zorvekTopLayer, that the overlay host can honour. The host keeps flagged widgets raised above its sheets and lets them take clicks even while a modal scrim is up. The host-side handling still needs a check so that it really re-raises flagged children whenever it stacks a new overlay.

The test needs to cover the order that fails. It shows two toasts and then opens a ConfirmationSheet. It expects exactly one AppToast child, and AppToast::current() should carry "Second". It also checks that childAt at the toast's centre returns the toast itself. ScopedInstantMotion removes animation timing. Finally, dismissTop should close the sheet and not the toast, so the sheet's awaited result comes back false.